The package store test checks the written info2.txt and info.txt against the updater library's own serializer. That makes it circular: whatever the serializer produces passes. It also assumes both files hold the same text. The test should spell out the exact bytes expected on disk. info2.txt should start with an "antimalware" line, and info.txt should start with an empty line, since it has no utility or product.

Right now the test builds an updater::update_information with the release date "2021-07-04T10:00:00Z", the file "a.pkg" and three empty fields. It runs that through updater::serialize_update_information and uses the result for everything: the contents of info2.txt, info2_bytes and info_bytes. The comment says the two files match because there is no utility or product. So the test can only confirm that the store and the serializer agree with each other. It cannot pin the file layout the updater actually reads. It also leaves the package store tests tied to updater_lib through the update_information include.

I will write the expected contents as literal strings. info2.txt should be "antimalware\n2021-07-04T10:00:00Z\na.pkg\n". info.txt should be "\n2021-07-04T10:00:00Z\na.pkg\n", so it differs from info2.txt in the first line. The test should check the file on disk and both byte vectors from get_info_file_content, turning each string into a byte vector. The paths stay checked as before. The empty-before-update check stays too. I still need to confirm that update_info_file really writes the "antimalware" line into info2 and leaves it out of info. If it does not, that code path needs a look as well. Once the test no longer uses it, the updater_lib include can go.